The story viewers sheet hard-codes its own pixel values for margins, row padding, spacing and heading size. The same numbers (16, 10, 8, 4) recur all over the UI, but each screen writes them by hand. As a result the sheet can drift from the rest of the kit, and nobody can adjust the spacing or type scale in one place. The sheet should use the shared spacing and type scale that the other screens are moving to, and it should look the same as it does today.

Right now the viewers sheet builds its layout from literal numbers. The outer column has a bottom margin of 8. The heading row has 16 on every side, and its label is set to 16 px bold. The "no viewers" line uses 16/4/16/8. Each viewer row uses 16/10/16/10 with spacing 16. Other screens like the invite screen, the text field, the list tile and the story editor are being switched to shared spacing and type tokens from the scale header. This sheet should follow them, so the values live in one place.

I'm mapping each literal to the token I expect to hold the same value: 8 to kit::space::s, 16 to kit::space::l, 10 to kit::space::sm, 4 to kit::space::xxs, and the 16 px heading to kit::type::subtitle. Those spacing pairings match how the other screens pair them. Still, I need to open the scale header and confirm each constant's value, subtitle's above all, so that nothing moves by a pixel. Zero margins and the zero column spacing stay as they are, since zero isn't a design step. The 24 px icon size stays literal too. Icon sizes are a separate concern from spacing, and the other screens also leave their icon sizes literal.

The file needs the scale header included. Beyond that, the behaviour doesn't change. A test, or a screenshot comparison if one exists, should pin down that the sheet keeps its geometry. That means the heading font pixel size, the row content margins and spacing, and the empty-state margins all stay the same, which also catches any token whose value is off.